When a page ends before all its rows arrive, and a single `Placement::lines` call with `ending` set asks for more than one strip of lines, lines past the first strip come out blank even when their page rows did arrive. Every line whose rows were received should be rendered. Only lines whose rows never came should be blank.

In `Placement::lines`, when `ending` is set, the count of real lines comes from `std::min(count, linesReady(false))`. `linesReady` is built for streaming. When `received_` is short of `pageHeight_`, it scans at most `std::min(left, kStrip)` lines. So in an ending call for more than `kStrip` lines on an incomplete page, `real` can never pass `kStrip`. Every later line is treated as having no rows and is left blank, even when `endRow(next_, n + 1) <= received_` holds for it. The copy loop already works in strips, so the cap serves no purpose here.

I'll move the scan into a helper, `linesWithRows(most)`, which counts up to a caller-given limit. `linesReady` keeps its `kStrip` cap by passing `std::min(left, kStrip)`. `lines` passes the already clamped `count`. When the page is complete, `real` is simply `count`, as before. The header needs the new declaration. A test should end an incomplete page with a `count` larger than `kStrip` and check that lines beyond the first strip are rendered when their rows exist, and blank when they don't.